The GUI scan summary and the command-line scan summary each work out on their own whether a sweep was cut short by its time limit. They should share one source. The summaries should also say when nothing was swept at all, because the range was too wide or had no hosts. That way users are never shown an empty sweep that looks like a finished one.

This test file covers the UI scan helpers. It includes a UI-local deadline note header and has a DeadlineNote test. That test checks the "Time limit reached after 14,800 of 65,534 addresses." text, and checks that nothing is said when every address was probed, when the deadline did not fire, or when the total is zero. The scan controller now takes its notes from a discover-level header instead. It asks for the empty-sweep note first and falls back to the deadline note only if that is empty. The command-line printer's tests expect the same wording, so the UI copy goes away.

The UI test for the deadline note therefore has no subject left here, so I delete it along with its include. Its cases probably belong with the discover-level helper. The ScanPrinter tests in the other file already pin down the cut-sweep text and the "Nothing was swept: … is wider than /16" and "… has no host addresses" texts. I still need to check that the discover tests cover deadlineNote's empty cases: sweep complete, deadline not passed, and zero total.